The class that holds the parameter block and computes the 512-byte image from it is called a sound "engine", and its header, member variables and helper functions carry that name too. That name is misleading. The class probably does no audio processing: it keeps parameters in range, tracks solo and saved speakers, and builds the image, while actual rendering happens elsewhere. Readers are likely to confuse it with the audio path. Please give it a name that says it models the sound settings, and use that name consistently in the dashboard, the command-line tools and the audio bench. Behaviour must not change.

In the dashboard group, `OV_Parameters` owns a `SoundEngine*` named `engine`. The constructor creates it with `binDir`, reads `coreFilesOk()` from it, and the destructor deletes it. The small accessors `params()`, `image()`, `leftSoloOn()`, `rightSoloOn()`, `savedSpeaker()` and `speakerNumber()` all forward to it. The control handlers in the companion source file write into `engine->params()` while a control moves. When the control is released, they call setters such as `setMic`, `setBlend` and `setDelay`, and `previewIf` uses the result.

The object is a model of the preset plus its derived image. It is not something that plays audio. The audio bench already pulls in a player and a sound renderer from a separate audio area, so the word "engine" probably points readers at the wrong layer. I want the class, its header and every variable holding it to say "model". I will rename the type to `SoundModel`, the header to `sound/SoundModel.h`, and the members and locals from `engine` to `model`. I considered keeping `SoundEngine` as an alias for a while, but with two names for one thing the confusion would remain, and every caller is inside the project, so a clean rename is simpler.

This is a pure rename. The construction, the ownership, the order of `delete` after `clear()` and the forwarding calls all keep the same shape. The member initializer list changes from `engine(nullptr)` to `model(nullptr)`, so the header declaration of the member has to change to match. It is also worth checking that its position in the class still matches the initializer order, to avoid reorder warnings. The comment in `setInitialState` that talks about the engine holding the model now reads "the model already holds the matching model". That is slightly awkward, but it is still accurate.

Other code has to change with it. The handlers file needs its include, its header comment and every `engine->` call updated. The standalone image tool's `main` uses a local `SoundEngine engine`. The audio bench builds images through it, and I will also fix its `alsa_sink.h` include path while I am there. The CLI compose path reaches it through `Composer`, whose member and loader function `loadEngine` should become `model` and `loadSoundModel`. That file also includes `preset_transfer.h`, which is being renamed to `PresetTransfer.h`. The `Composer` definition and the build files that list the sound sources still need a look.

Since nothing should behave differently, the test is that everything builds and produces the same output as before. The image tool should still report clamped bytes and the Stereo Cabs solo error in the same cases. The audio bench should still build its sealed, open, mics and room images through the model. A search for leftover `SoundEngine` or `engine` identifiers should come up empty.